The settings menu tests check how many page timers a menu holds, which is an internal detail of how paged menus are built. Paged menus are being reworked so that very long lists, such as a hundred thousand carried items, open on their first page at once. These tests should instead check what the player sees: the number of rows on the first page.

Today the window-size test asserts that the size menu's `timer.lengths` has two entries, once when it first opens and again when it reopens after choosing 800x600. The pad-button test makes the same check on the list of twelve buttons. Both read a page count out of the animator's timers. That only holds while a menu lays out every page's animation in advance, and the rework of paging for huge item lists probably breaks it: a list of 14,286 pages cannot build them all before it shows the first.

I'm keeping the intent but asserting on rows instead. The first window-size check is already covered by the `rows(menu()) == 7` line just above it, so I drop it. The reopened menu becomes `rows(reopened) == 7`, and that count still tells the size menu apart from the three-row video menu it would otherwise fall back to. For the buttons I assert seven rows, because twelve buttons leave seven on the first page. The tests no longer check that a second page exists. Turning pages and choosing a row on a later page is tested with the large camp equip list instead, so these settings tests only need to show that the right menu came back.